The salary voucher prefix "PRL-" and the advance prefix "ADV-" are written out by hand in several places: voucher numbering, the cash/bank report exclusions and the statement sources. These copies can drift apart. If they do, payroll money is counted twice or goes missing in reports. The prefix should be defined once and shared.

Today SalaryVoucher::voucherNumber builds numbers from a literal "PRL-" followed by the first three letters of the month in upper case, the last two digits of the year, a dash and the msecs since midnight. Separately, the cash/bank ledger's kSystemVoucherExclusions and the statement queries in readVouchers and readPayments repeat 'ADV-%' and 'PRL-%' LIKE patterns. readPayments also compares against a literal "ADV-". Nothing ties the generator to those filters, so changing one side silently breaks the reports.

I am adding a shared payroll vouchers header with kSalaryPrefix, kAdvancePrefix and a numberTest helper that yields the SQL predicate for a given column. Here I only swap the literal for QLatin1String(kSalaryPrefix) and keep the rest of the format unchanged. The SQL callers switch to numberTest, and the "FEE-" exclusion stays inline. A test should pin down that voucherNumber still gives the same string as before. It should also check that a generated number matches numberTest, so the reports keep excluding it.